The calcrun host-session test fixture writes its seed rows (the run fixture and whatever the test's prepare callback adds) before any user has logged in. These writes have to be made as system setup, not as some user whose rights the data layer enforces. Otherwise the fixture's writes can fail or behave differently from production once write access is checked.

Right now the setup loads the modules and opens the database with OpenDatabase(true). It then constructs TCalcRunFixture over FSession->Database() and runs APrepare if one is given, and only after that calls StartModules. All of that seeding happens outside any access context. Once the data layer checks who is writing, these inserts run with no logged-in user, so they are probably refused or attributed wrongly. The rows are the test's starting state, not an action under test, so they belong under system access.

I'll put the fixture construction and the APrepare call together inside a block that holds a TSystemAccessScope, which needs the AccessScope header. Because the scope ends at the block's close, StartModules and everything the test exercises afterwards still run under normal access. APrepare must stay inside the block, since it also seeds rows. The sibling fixtures and the grant calls in other tests need the same treatment. A test should show that seeding succeeds and that later operations are still subject to rights.